The private drawing helper in ScreenView is called Blit, but it no longer blits: it draws one textured quad with fixed-function GL. Its comment still explains the choice by comparing it to a framebuffer blit and that blit's shader compile cost. Readers get the wrong idea. The helper's name and comment should say what it actually does, and its behaviour should stay the same.

Today DrawAll and DrawRows both hand a Placement to a private method named Blit. Blit sets the viewport from the placement and windowHeight_, binds texture_, and draws a textured quad with nearest sampling at pixel centres. The name suggests a framebuffer blit, which this is not. The comment is also partly about history: it says a framebuffer blit compiled twice the shader code before the first frame could be shown. That describes an approach the code no longer takes and reads like a note about an old version. I am renaming the method to DrawQuad and cutting the comment down to the reason that still holds: on a software renderer this is the cheapest thing to prepare before the first frame. I am keeping the note about whole-number scales giving exact square pixels.

This is a rename, so the declaration in the ScreenView class also has to change. Any other callers need a search, though the method is private, so callers outside the class are unlikely. Drawing behaviour should not change, including the scissor handling in DrawRows. The existing rendering tests should pass as they are, and no new test is needed.